Several sources and tests have line breaks that do not match what the project's formatter produces with its current column limit. Some lines run past the limit. Others are wrapped early, where the whole expression would fit on one line. One brace-initialised return packs several fields onto a line and does not follow the formatter's layout. Bring the JPEG 2000 decoder and its neighbouring files in line with the formatter's output, with no change in behaviour. Reviews of later edits should then show only real changes, not reformatting noise mixed into them.

In the JPEG 2000 decoder, the width and height clamps in Declared each split the std::min call so that KLongSide sits alone on its own line. The formatter would put the whole CeilShift difference and KLongSide on the line after std::min( instead. The aggregate return packs x1 - x0, y1 - y0, across * down and total onto one line before the two CeilShift entries. Because the entries do not fit together, the formatter wants one per line. In DecodeJpeg2000, the AdmitDecode call breaks in the middle of the sum, and the opj_decode || Convert condition runs past the limit. The cause is simply that these lines do not match the formatter's output with the current settings.

The fix is only a run of the formatter, not hand-tuned wrapping. If I wrapped lines by hand to my own taste, the next formatter pass would undo them. Every token has to stay the same. The order of arguments, the clamps to KLongSide and KLongSide * KLongSide, the 4 * Samples + 4 * DecodedWidth * DecodedHeight sum passed to AdmitDecode, and the short-circuit order of opj_decode before Convert all stay exactly as they are. I should check that the comment above the clamps still sits on the right statement.

The same pass also reaches neighbouring files. The TPictureRows::Allocate declaration gets rewrapped. In the mask test, the MaskPicture ramp expression, the colour-or-grey row assignment, the ColourPng pixel insert, the progressive colour JPEG lambda and the EXPECT_LE pixel-budget check are each rewrapped, and some are joined onto one line. No new test is needed. The existing decoder and mask-load tests should pass unchanged, which shows the behaviour is the same. Running the formatter in check mode afterwards should report no further differences in these files.